The listing format that writes assembler source is still modelled as a one-off "asm" case, tied to the GNU assembler on the R3000. Formats should instead come from one table that knows each format's name, whether it writes source, and which core families it serves, so that errors name the format asked for. The fuzz harness must keep exercising the assembler-source format.

The listing-format enumerator is being renamed from ListingFormat::Asm to ListingFormat::Assembler. Elsewhere, the command-line checks on the hunt and on sections stop testing for that one value and instead ask a format table whether the chosen format writes source and what it is called. This fuzz harness uses the old name in three places. NumericRegisters switches to numeric register names only for assembler output whose range starts at an odd address. Run drops the "one text line per listing line" check for assembler output. LLVMFuzzerTestOneInput picks assembler output when bit 0x20 of data[1] is clear, bit 0x08 of data[0] is set and the run is not in hunt mode. Each of these only needs the new name; the logic stays as it is. I do not keep an Asm alias, because two spellings of one format would undercut the point of a single table.

One thing still needs a look. The CLI now refuses a format its table does not provide for a core's family, but the harness can choose assembler output for any core. I need to check whether the path Run takes applies the same refusal, or whether it builds the syntax directly, as the disassembler does through CreateSyntax. The fuzzer should still build, choose assembler output under the same bit conditions as before, and produce identical results.